WriteComment calls std::fclose in three places and ignores the result without saying so. Static analysis and strict warning settings flag each of these as an unchecked return value. The discard should be made explicit so the code builds cleanly under those checks, with no change in behavior.

WriteComment opens the comment file and closes it on three paths: when fstat fails, when st_size is negative or exceeds kMaxCommentLength, and at the normal end, where it returns ok. Each call to std::fclose drops its int result silently. That makes the analyzer warnings about unchecked returns noisy, and it hides whether ignoring the result is deliberate.

I am casting each call to void. On the two error paths the function reports an error (SetSystemError on the fstat path, ReportMessage after the close on both) and returns false, so a close failure adds nothing. On the success path I could fold the fclose result into ok. But the file is probably only read, given the fstat and size check, so a close error has little meaning there, and I'm keeping the current semantics. I'm not wrapping the handle in a RAII guard either, since that is a bigger restructuring than this cleanup needs. Existing tests of the error and success paths should keep passing unchanged.